When a compute is killed partway, an image and its correction file can be left out of step with each other. Right now the command line goes on to split, compute or report on such a pair with no word of the problem. The CLI should name the mismatch. Split and compute should refuse the image, while info should only warn. Separately, paths given on the command line should be made full the way the system resolves them, so links are followed, not just tidied as text.

Today AbsolutePathForCli makes a path full with std::filesystem::absolute and then applies lexically_normal. It also drops a trailing separator unless the path is the root. A lexical ".." ignores symlinks, so "link/.." can lead to a different folder than the one the system would open. I'll hand the work to ResolvePathAsSystem so the CLI agrees with what the kernel opens. I need to check that helper's handling of a missing tail, the empty path and the root. The comment in this header has to be updated to match.

For the mismatched pair, TurnedPairMismatched already does the detection. I'm adding a single helper that prints a "warning:" line using kTurnedPairMismatch and returns true. The caller then decides what to do: info goes on after the warning, while split and compute return 1 right after opening. Tests should cover a mismatched pair for each of the three commands and a "link/.." path.